When DCONF_PROFILE names a profile rather than giving a path, the reader only looks in /etc/dconf/profile. dconf also looks in each system data folder's dconf/profile, so a profile installed there is missed and we read different values than gsettings does. A name found nowhere should give no databases at all, as dconf does. Values should match GLib's for the same setup.

Today ProfileFile hands back a path for DCONF_PROFILE when it starts with '/'. Otherwise it builds "/etc/dconf/profile/" plus the name and never checks that the file exists. With no DCONF_PROFILE it tries $XDG_RUNTIME_DIR/dconf/profile and then only /etc/dconf/profile/user. dconf searches /etc first and then every folder in $XDG_DATA_DIRS, falling back to /usr/local/share/ and /usr/share/. A site that ships its profile in a data folder, with its own file-db and locks, is therefore invisible to us. I'll lift the XDG_DATA_DIRS parsing out of SchemaFolders so both lookups share it, then add one search over /etc and the data folders. That search serves the named case and the default "user" profile alike, so the two cannot drift.

When no folder has the name, the search returns empty. I still need to check how the caller treats an empty profile for a named DCONF_PROFILE. dconf uses its null configuration there, not the default user-db:user, so even the user's own value must not be read. The test should pin both rows: a "locked" profile in a data folder whose locked site value wins over the user's, and "nowhere", which gives the schema default. Each row should also be checked against the real gsettings tool, so a mismatch shows up as ours and not GLib's.